Some combo boxes in the editor dialogs are set to one fixed width. The specialty-effect combos are sized for 4 characters and the city facility combos for 12. Item names get cut off, or the boxes leave wasted space. This changes with the language, since CJK names are roughly twice as wide per character. Each combo should be just wide enough to show its widest item, within sensible limits, in whatever language is displayed.

Today each combo gets a constant from setMinimumContentsLength: 4 for the specialty effects and kFacilityNameLength (12) for facilities. That count is measured in average characters of the font. A Chinese name of a few glyphs needs about twice as many, and English names vary, so no single constant fits every translation. I'll write a shared helper next to FormGrid. It measures every item with QFontMetrics::horizontalAdvance, divides the widest by averageCharWidth and rounds up, then clamps the result between a caller's minimum and maximum. The cap keeps one long name from stretching the grid.

averageCharWidth could be zero, so I'll floor it at 1 before dividing. An empty combo measures nothing and falls to the minimum. The helper must run after the items are added, and the header comment has to say so. The call sites change to bounds of 4 to 12 for specialty effects and 6 to kFacilityNameLength for facilities, and that constant's comment becomes "the widest a facility combo grows to show its names whole". A test should fill a combo and check the clamped minimumContentsLength at both limits.